The file browser has no way to list folders for a terminal session. It should list the current local machine's folders for a local session and the host's folders for an SSH session, reusing the session's connection, so browsing follows wherever the terminal is.

Today a TerminalSession hands out services for other subsystems, each built fresh from its current state. toolRunner() returns a local runner for non-SSH sessions. For SSH sessions it returns a RemoteToolRunner built from SSHArguments::destination(host), the port, and helper options derived from muxSocketPath_. Nothing similar exists for listing directories, so a file browser would have to rebuild the session's kind, host and mux socket by itself. I'm adding directoryLister() next to toolRunner() with the same shape. If kind_.isSSH() is false, it returns a LocalDirectoryLister. Otherwise it returns a RemoteDirectoryLister built from the destination, the port and the mux socket path, so listings ride the existing shared connection and no new login is needed.

I pass muxSocketPath_ itself rather than ConnectionSharing::sshHelperOptions. That assumes RemoteDirectoryLister takes the socket path directly, and its constructor still needs checking. The header needs a forward declaration of DirectoryLister and the new method. Listers are immutable and cloneable, so returning a unique_ptr fits. The local lister tests pin down awkward names, links and path resolution. A session-level test should check that a local session yields the local lister.